The desktop host and the simulated host each carry their own copy of the code that finds the application's window, meaning the first top-level window of the loop's thread. The two copies can drift apart. One shared definition should serve both hosts, with the desktop host's preference for the last presented window kept.

Right now DesktopHost's application_window returns lastPresented if it is non-null and IsWindow still accepts it. Otherwise it takes the kernel lock and walks sys::windows_locked() for the first window whose threadId matches this thread and whose parent is null. SimHost::idle runs its own application_window with that same loop. I'm moving the loop into a shared host-level function. Both hosts will call it, and the desktop's wrapper keeps its lastPresented check in front.

The shared function has to keep exactly what both copies do today: get the kernel, read this_thread().id, hold k.lock() for the walk, and return nullptr when no top-level window exists. The desktop comment also said the shell's windows live on a thread of their own. That belongs to the generic lookup rather than to the desktop wrapper, so I'll probably drop it from there. A test should check three things: a child window never wins over a top-level one, windows on another thread are skipped, and a destroyed lastPresented falls back to the shared lookup.